After a new PDF is loaded, the previous document's stamp and overlays stay on the preview canvas until the refresh draws the new one. A click or drag in that moment can grab a stale overlay and set a custom position on the new document. Separately, dropping a file while a job is running is refused, but the drop is still reported as accepted. The canvas should also keep its drop highlight from lingering. The preview should never act on leftovers of the old document, and a refused drop should look refused.

Right now `_load_input_file` resets the blank-page analysis, the preview failure state and the preview document, but it leaves the drag state (`drag_tag`, `drag_last`), `preview_transform` and the overlay items on `preview_canvas` alone. Until the refresh runs, a press on the old overlay's spot finds a tagged item and a transform, so a drag writes ratios into the new document's custom stamp position. I will clear the drag state and the transform there. If the canvas exists, I will also delete every item carrying `PREVIEW_OVERLAY_TAG` and drop `preview_overlay_photos`, so nothing is left to hit-test. Clearing the transform alone would probably be enough to block a drag. Removing the items as well means the user doesn't see a stamp that no longer exists. That needs the overlay_layout header, which probably defines the tag. A test should load a document, move its stamp, then load a second one, click where the old stamp was, and check that there is no custom position and no selection.

In `_drop_input_file` the load goes through `guarded` and always returns `CopyAction`, even though loading is refused while `processing`. I will read `processing` before the call, return `IgnoreAction` if it was set, and call `_restore_drop_appearance` in both cases so the highlight clears. I check the flag beforehand because the load itself could change it. The refresh path separately has to postpone itself during a drag so the movement survives.